The `usageOf` function turns a command's multi-line synopsis into the one-line usage message printed on every failure. Its loop is harder to read than it should be. I want it tidied so the flattening rule is obvious, with output that stays exactly the same.

Today `usageOf` finds the matching entry in `kUsages` and builds a string starting with "usage: vellary-cli ". It then walks the synopsis character by character. On a newline it skips any spaces that follow and appends one blank. Any other character is copied as is. The logic is right, but it is hard to follow. The comment explaining it sits inside the loop body. The `if/else` puts the rare newline case first and the common copy case in the `else`. The string is also built through a redundant `std::string(...)` wrapper.

I'll move the comment to the top of the function and state the intent there: one line, made by joining the continuation lines. I'll make the common path an early `continue` for non-newline characters, with newline handling after it, and build the initial string directly from the literal. This is restructuring only. A trailing newline still yields a trailing blank, and a newline not followed by spaces still becomes one blank. A test should pin the exact message for a multi-line synopsis so the output provably stays the same.